Two crash tests repeat the same fork, sleep, SIGKILL and waitpid sequence inline: the FileReplacement test and the GridSaving test. Each copy is a chance to drift or get wrong. The "run this work in a child and kill it after a delay" step should exist in one place, so that both tests read as what they check.

Today the loop in KilledSavesInPlaceLeaveAWholeFileOrAWholeCopyThatIsNamed forks a child. The child runs saving(1 << 20) inside a try that swallows everything, then calls _exit(1). The parent sleeps for a random delay, sends SIGKILL and reaps the child. It asserts the fork succeeded with ASSERT_GE(pid, 0). The grid-saving test does the same thing around an endless saveVersion loop. I am moving this sequence into a helper, child::killAfter, next to the existing child::run. It takes the delay and a std::function and returns false when fork fails. The test then wraps the call in ASSERT_TRUE, so a fork failure still aborts the test as before.

A helper with a boolean result fits better than one that asserts internally. Gtest's ASSERT macros only return from the function they sit in, so an assertion inside the helper would not stop the test. The child's behaviour must stay exactly as it is: catch all exceptions and use _exit, never return. A child that returned would run the rest of the test suite. Both tests have to switch to the helper together. The stat and uid checks after each kill stay as they are.